The label, input-text and related Behavior tabs cannot reuse the common Behavior tab as it is. It only accepts a fixed set of rows and template. Its help lookup is a hand-written switch in GetHelpContextId. So subclasses keep their own message maps, Create/OnInitDialog overrides and help switches to wire scroll groups and extra options. I want the common Behavior page to be extensible. A derived page should be able to supply its own template, extra field rows and default help topic. The existing type-based help (Label, Url, otherwise generic) should stay the same.

Today CCommonBehaviorPage builds its CFieldPage with a lambda that calls MakeTemplate and a Rows() list holding only the typed-visibility row. It passes an empty default-help argument. Help is resolved separately in GetHelpContextId. That method returns 890 when the duration, status-link or effect control has focus. Otherwise it checks GetOwnerComponentType: 1420 for "Label", 2730 for "Url", and 875 for everything else. Derived pages such as the label behavior page cannot add rows, so they fall back to manual attach, refresh and message-map code.

I'll let Rows take extra ParamFields and append them after the visibility row. I'll wrap that row in WithEffectHelp, which should probably carry the 890 topic for the effect controls, as the XML data page does in its version. The type lookup becomes a free function, TopicOfType, that takes the page and is passed as the default help topic. With that, GetHelpContextId can go away, assuming CFieldPage resolves focused-row help first and then the default. That ordering still needs a look. I'll add a second constructor that takes a TemplateMaker, extra rows and a HelpTopic, so the label page can pass its scroll rows and topics. The input-text page can then layer on top of that. I prefer this to adding more virtual hooks, because the XML data page already follows this data-driven pattern.

The header needs the new constructor and must drop the GetHelpContextId declaration. Tests should check that the default page still returns 875, 1420 and 2730 by component type. They should check that effect, duration and status-link focus still yields 890. They should also check that rows passed by a subclass appear after the visibility row.